Several GUI widget test files each carry their own identical copies of the helper that finds and creates the screenshots folder under the test output root, and of the helper that runs a shell command and captures its output. The shared test support should provide both once, so the copies cannot drift apart.

The KWIC page test defines two helpers privately. ScreensFolder builds OutRoot() plus "/screens" and mkpaths it. Shell popens a command and reads its stdout in 4096-byte chunks. The output and app UI tests have the same ScreensFolder, and another output test has the same Shell. I am moving both into the gui_testing header as inline functions next to OutRoot. That header then needs QDir and cstdio. Each test file gets a using-declaration in its anonymous namespace, so the call sites stay exactly as they are.

One output test keeps its own ScreensFolder, which returns std::string instead of QString. I leave it alone and do not add a using for the shared version there, so the two do not clash. Behaviour should be unchanged. Building all the GUI tests would confirm that no leftover local definition conflicts with a using-declaration.